The relay's plain HTTP connections have two gaps. A client that posts to the drop intake with "Expect: 100-continue" (in any letter case) over HTTP/1.1 is never told to go on, so it stalls before sending the body. A connection that stops partway also stays open indefinitely: no bytes sent, half a header, half a body, idle after a keep-alive reply, or a refused request whose body never arrives. Intake should answer such clients with 100 Continue, except over HTTP/1.0 or when the announced body is already too large. Each stalled HTTP step should be closed after a time limit, and established WebSockets must not be affected.

In the session code as it stands, `read_intake_body` takes the header parser and the request and reads the body directly. It never looks at the Expect header, so a client that waits for permission and a relay that waits for the body block each other. Nothing in the session sets a deadline either. `send_reply` writes with no expiry, and `discard_input`, which drains what a client still sends after a closing reply, stops only at end of stream or at its byte limit. A peer that never closes and never sends holds the coroutine and its socket indefinitely.

For 100-continue, the interim reply belongs after the checks that can refuse the body without reading it. A Content-Length above `DROP_BODY_LIMIT` has to get the 413 straight away, because asking for a body we will reject is pointless. The header value is compared case-insensitively, probably with Beast's iequals, so both spellings are accepted. HTTP/1.0 gets no interim response: the final reply is the first thing it sees, in 1.0 framing. If writing the 100 fails, I treat it as a body that cannot be read, so the existing reply-instead path handles it and there is no new error route.

For the time limit, the obvious place is `beast::tcp_stream`'s own expiry, set before each step: header read, body read, reply write and the final drain. A separate timer coroutine per connection would duplicate what the stream already provides. The session is a template that also runs on Beast's in-memory test stream for the fuzz target, and that stream has no clock. So a small helper sets the expiry only when the stream is a TCP stream. `discard_input` takes the limit as well, so a refused POST whose body never comes is cut off too. The limit becomes a new field in the relay timings, and the test hook environment variable gets a matching key so tests can shorten it.

One thing still needs a look. When a request upgrades, the expiry left on the TCP stream must be cleared before the socket is handed to the WebSocket code. Otherwise an idle WebSocket would be closed at the HTTP limit. I need to check where the upgrade happens and make sure the expiry is reset to never there.

The existing `raw_exchange` helper sends everything at once and reads to the end, which can't express "send the header, wait for the 100, then send the body" or "send half and watch for the close". I'll add a `RawConnection` to the harness, with poll-bounded `read_until`, `read_to_close`, and a `closed_for_good` probe. The probe separates a relay that has only half-closed from one that has stopped reading entirely.

The tests should pin down several things. Both spellings of the header get exactly "HTTP/1.1 100 Continue\r\n\r\n" and then a 200 echoing the URL. HTTP/1.0 gets 200 as its first bytes. An oversized announcement gets the 413 with the usual body and no 100. With the limit shortened to one second, these connections are all closed within a generous overall deadline: one that sent nothing, half a header, idle after a keep-alive 200, and half a body. The Host-refused POST gets its 403 and is then closed for good, and `/status` still answers afterwards. Finally, an extension socket and a window socket left idle for three limit-length rounds still answer ping and snapshot.